When an image's EXIF camera make is huge, possibly nearly as long as the file itself, each kept image record holds a full copy of it. Across many images that wastes a lot of memory. A record should keep only the part of the make that is ever displayed.

Right now `keep` takes the `ExifMetadata` by const reference and copy-assigns `metadata.make` into `record.make`. The EXIF make string is sized by the file, so it can run as long as the file. Every record then owns that whole buffer, even though only the text before the first NUL is ever shown. On top of that, the copy doubles the allocation for a moment while the metadata is still alive.

My fix is to take the metadata by non-const reference and move the make instead of copying it. Then I find the first '\0'. If there is one, I resize the string there and call `shrink_to_fit`, because resizing alone keeps the large capacity. Making the parameter non-const means I need to check whether any caller still uses `metadata.make` after `keep` and whether any caller passes a const object. I also need `<utility>` for `std::move`. A test should cover three cases: a make with a NUL and trailing bytes ends up as just the prefix, a make with no NUL is kept whole, and a make that starts with NUL becomes empty.